When a client uploads a request body larger than the configured maximum, the server is meant to answer with a 413 and an error explaining the limit. Often the client never sees that answer. Its connection gets reset instead, so it reports a broken pipe or connection error with no explanation. Clients uploading too much should reliably receive the 413 and its message before the connection ends.

Right now, when the body parser hits http::error::body_limit, session builds a 413 HttpError and calls send_simple with keep-alive false. After that the session goes on to tear down the socket, though I still need to check exactly how. The client is usually still in the middle of sending the body, so unread bytes are sitting in the kernel receive buffer when we close. That causes the TCP stack to send an RST rather than a FIN. The RST can reach the client before it has read our 413, or make it throw away that response. That explains the missing error.

My fix is to half-close first, with shutdown_send, so our response is followed by a FIN. Then I keep reading and discarding whatever the client still sends until it stops or an error occurs, and only then close. The draining has to be bounded so a client can't hold the coroutine forever. I'm setting a 2-second expiry on the stream and a 256 MiB byte cap, and reading into a 16 KiB buffer. Once draining ends, the session returns immediately. The 400 parse-error path stays as it is, because there the client isn't necessarily still streaming a large body. A test should send a body well over max_body_bytes without waiting and check that it gets a full 413 JSON response rather than a reset. It should also check that a client that keeps sending gets cut off after about the timeout.